The select-universe dialog, like several other dialogs, has no Help button. Users who are pointed to F1 there get nothing. It should open the matching help page the same way the dialogs that already offer help do, so every dialog behaves alike.

Right now CSelectUniverseDialog builds a plain Ok/Cancel QDialogButtonBox with no help. The only help wiring in the project lives inside OkCancelHelp in another dialogs file. That wiring adds a Help button that opens HelpPageFor(windowTitle()). It also binds the HelpContents shortcut to the button and switches the dialog to window-modal, so the help can be read while the dialog stays open. Copying those lines into each dialog would scatter the behaviour. So I am moving it into a shared AddHelpButton in ui/dialog_help.h. OkCancelHelp will call it, and this dialog and the others will too. The options sheet needs a per-tab section, so the helper also takes an optional page supplier.

Here the change is one call right after the button box is created. The Help button then sits beside Ok and Cancel. The dialog also becomes window-modal, which matters if its caller probably uses exec(). A test should check three things: pressing Help or F1 opens the page derived from the dialog's title, Ok and Cancel still accept and reject, and the Ok enabling driven by the list still works.